The help window can only open pages named by a numeric context (`<context>.html`). Some dialogs, such as the new day-save date dialog, need to open a help page by its file name, for example the contents page "index.html". Without that, F1 there cannot reach the intended page. Opening a numbered topic must keep working exactly as before.

Right now `HelpWindow::showTopic` builds an absolute path from the help folder and `QString::number(context) + ".html"`, then hands it to the browser as a local file URL. `OpenHelpTopic` is one way in; calling `showTopic` on `currentHelpWindow()` is another. It finds or creates the shared window, reparents it to the owner's top-level window while keeping its geometry, then calls `showTopic`, shows the window, raises it and activates it. Every caller is therefore tied to a numeric topic, and a page like "index.html" cannot be reached. The date dialog's F1 handler probably wants the contents page.

I don't want to repeat the window-finding and reparenting logic, so I'll make the file-name form the one real path. `showPage` will take a file name and resolve it against the folder. `OpenHelpPage` will take over the body of `OpenHelpTopic`. The numeric versions will just format "N.html" and pass it along, which keeps their behaviour unchanged. The header needs the two new declarations. A test should check that a topic and its matching "N.html" page open the same source URL. It should also check that "index.html" resolves inside the folder.